On desktops whose tray speaks the StatusNotifierItem protocol, clicking the tray icon does nothing. That includes KDE Plasma, GNOME with the AppIndicator extension, XFCE and LXQt. Today only a double click opens the chat of the smallest waiting sender, or shows the window when nothing waits. These trays send a single activation for a click and never report a double click, so users there have no way to open their waiting messages from the tray. A click on such a tray should do what a double click does on an XEmbed tray. XEmbed trays should keep their current behaviour, and the right click and middle click menus should stay unaffected.

Right now the tray controller's activated handler reacts only to QSystemTrayIcon::DoubleClick. On that it emits openWaitingChatSig with the smallest waiting sender, or showWindowSig when nothing waits. A StatusNotifierItem host calls Activate once per click, and Qt reports that as Trigger, so on those desktops nothing opens. I can't simply treat Trigger as an open everywhere. On an XEmbed tray the first press of a double click also arrives as Trigger, so the window would open twice or pop up on a plain click. The controller has to know which kind of tray it is in. The session bus can tell it: org.kde.StatusNotifierWatcher at /StatusNotifierWatcher has an IsStatusNotifierHostRegistered property.

I'll ask for that property asynchronously through org.freedesktop.DBus.Properties.Get, with autostart off so that asking never launches a watcher. I'll ask once when the icon is set up, before it becomes visible. A QDBusServiceWatcher on the watcher's ownership lets me ask again when a panel starts or restarts after us. When the owner disappears, the flag drops to false. The HostRegistered and HostUnregistered signals trigger a fresh question too. Since the answers arrive out of order, each question gets a number and only the latest answer counts. A lost owner also bumps that number, so any answer still in flight is ignored. The flag starts false, which is harmless because clicks only come after the tray has drawn the icon. There's also the case of an XEmbed icon proxied into an SNI tray. It can report a double click after its first press came as a click, so on a host I open on Trigger only and ignore DoubleClick. A setter replaces the bus check for tests, and the header comments and signal descriptions need to describe the click as well.

The test should be table driven over the host flag and the activation reason. With no host, only DoubleClick opens the smallest sender or the window. Trigger, Context and MiddleClick do nothing there. With a host, Trigger opens, and DoubleClick, Context and MiddleClick do nothing.